Long-running work sometimes needs to let the interface repaint and show its progress. If it does that by simply pumping events, the user can click or type into the main form while the work is still running and start things that must not happen. I want a way to process pending events while the main form accepts no input. Afterwards the form should be back to the state it was in before.

The control tools currently offer tree traversal and FindParentWinControl, but nothing for pumping events safely. I'll add DisabledProcessMessages next to them. It takes the main form from TUiApplication::Instance(), disables the form only if it is currently enabled, calls Application->ProcessMessages(), and then re-enables it. Remembering wasEnabled matters. Always enabling at the end would wrongly switch on a form the caller had disabled on purpose. Nesting stays correct too, because an inner call sees the form already disabled and leaves it that way. If there is no application instance or no main form, the function just processes events. If ProcessMessages throws, the form must still be restored, so I re-enable it in a catch block and rethrow.

The test has to observe the form's state during processing, not only after it. I'll queue a zero-delay QTimer callback that records form->Enabled() and run the function twice. The first run starts with the form enabled; the second starts with it disabled. Each callback should record false. After the first run the form should be enabled again; after the second it should still be disabled. The test also sets its own main form and restores the previous one at the end.